The controller tests have grown heavy. The shortcut-table tests each build the controller by hand, with a temporary home, a clock, a secret store, a backend peer, a scripted model and an environment variable set and cleared around the launch. That duplicates what the shared application fixture already does. Several tests re-prove behaviour that belongs to other units, some comments sit above the wrong test, and file reading is spelled out by hand. I want the suite shorter and easier to read, with each behaviour checked in one place, and no loss of what is actually covered.

Today the two shortcut-table tests are plain tests, not fixture tests. Each one creates a TempHome, ManualClock, MemorySecretStore, BackendPeer and ScriptedLlm. Each puts the peer's address into QUIPPET_BACKEND, builds an AppEnvironment through a local bareEnvironment helper with createWindows off, constructs an AppController and launches it. The second test repeats all of this inside a loop. That is the same work AppFixture does for the other controller tests here. I'll turn HotKeyTableTest into a fixture on AppFixture that owns the FakeHotKeyBackend log and pointer. It will override launch() to take the fixture's environment, probably without windows as before, swap in the recording backend, and call start(). The loop test then only resets the log, marks one combination as held when needed, and launches. bareEnvironment goes away, and so do the audio, backend, clock, secret store, temp home and scripted-model includes that served it. One thing still needs a look: whether relaunching inside the same fixture instance replaces the previous controller cleanly.

signIn() lives in this test class, and the rehearsal tests write the token and register it with the peer by hand. Moving signIn() into AppFixture lets both files share it, so I'll drop the local copy here.

Some tests re-prove things that belong elsewhere. The rate-gate test walks sixty requests through the gate and checks the exact waits at the edge of the minute. That is the gate's own arithmetic. What the controller owns is the choice of sixty per sixty seconds, so the test should only assert that the gate it holds has a limit of 60 and a 60s window. Whether RateGate already answers those two questions still needs a look, and the counting itself should stay covered in the gate's own tests. The welcome sign-in test also exercises cancel and then restart. The name should say what is left, a sign-in through the browser, and the cancel path should be covered where the sign-in flow is tested. The showingWelcome check in the metered test and the noSummary check in the quitting test are incidental, and the tests' subjects stand without them. Before dropping any of these I need to confirm each is asserted somewhere else.

Reading a note opens a QFile, asserts the open and decodes readAll. The shared readFile helper from support/Files.h does this in one expression, and the preflight tests are moving to it too. The URL test counts the "powrót z przeglądarki" log lines with a hand loop. A small lambda over lines().filter() serves both the wait and the final count of exactly one. The help check in the command-line test nests an if inside the loop. I can fold it into one expectation that passes when the arguments are not --help or the output lists "  --name ".

Two comments are in the wrong place. The one about a second Quippet handing its URL to the running one sits above the installation-offer test. The one about a relaunch waiting for the old process sits above the command-line test. Each belongs above SingleInstanceHandOffTest and RelaunchTest respectively.

The tests should still pin down these facts. Launch grabs the whole shortcut table once, in order, and each key reaches its action. A combination held elsewhere leaves an empty trigger for shortcut 3 and one card whose text is the bind commands, while shortcut 1 stays "Super+Return". Only quippet://auth reaches the backend. Saved notes contain the conversation text.